The BBitmap header does not follow the project's formatting rules. The class's opening brace sits on the declaration line, and one comment line runs past the column limit. The header should be reformatted to match the style used elsewhere so the formatter passes cleanly, with no change in behaviour.

Right now the BBitmap declaration opens its brace on the same line as the class name. The comment above the static BytesPerRowFor is also a single long line, noting that it gives the row length in bytes for a width and colour space and 0 for an unknown space. Both probably trip the formatter configured for the project, which seems to want class braces on their own line and a fixed line width. The fix is purely whitespace. I move the brace to the next line and wrap the comment before "space." so the text reads exactly as before. I'm not rewording the comment, shortening it or touching any declarations, since that would mix content edits into a style cleanup. Nothing about the API, signatures or defaults such as B_ANY_BYTES_PER_ROW changes. There is no behaviour for a test to cover, so the check is that the header still compiles and the formatter reports no differences for this file.